When a measurement run finishes, it lives only in memory while the save dialog is open. If the program dies then, the run is lost. The run should also sit somewhere recoverable until the operator saves or drops it. Every file written from that run should carry the same header values, even if weather frames update the settings meanwhile.

Right now `MeasurementRun::write` reads the weather, gear ratio, inertia, wheel circumference, comment and channel mode straight from `settings_` and `live_` at write time. `SaveRun` keeps the timer running while the file dialog is open, so weather frames can change those values between tries. A failed write followed by a retry could then stamp a different header. If I add a second writer for a recovery copy, it could disagree with the saved file.

So I want to take the header once, as a value (a `Header` struct filled by `currentHeader()`), and pass it to an overload of `write`. The old two-argument `write` stays and just forwards `currentHeader()`, so its callers don't change. `CMsDlg` takes the header, keeps the run in a `RecoveryFile` whose path comes from the services, runs the chooser loop, and drops the recovery file afterwards. A test should check that changing the settings after taking the header leaves the written file unchanged.